When a processor suspends, the console can answer it with any button, including ones the failed step never offered. An Eject at a load table suspended mid-load cancels the load and leaves the plate half on the drum. A button the suspend does not offer should be refused, with the suspend still standing.

Today MDHCORE_SuspendAnswer takes the suspend semaphore and sends MDH_CMD_SUSPEND_ANSWER with whatever button it is given. Nothing compares that button with the buttons the failed step offered through MDHCORE_ErrorSet. I will have F_CommandSequenceSuspend record the offered set at the moment it suspends. SuspendAnswer will then return MDH_ERR_BAD_BUTTON when the button is not in that set. The key edge case is the semaphore: answering takes it, so any refusal or send failure must release it again. Otherwise the suspend could never be answered afterwards. The device consoles then have to turn MDH_ERR_BAD_BUTTON into the "not expected" text, which is why Answered needs the button passed in.

In this sequence test I will pin down the core behaviour. While a suspend offers only Resume and one alternate-table button, each other case's button is refused with MDH_ERR_BAD_BUTTON. After settling, the processor is still suspended. The offered button then still answers it and runs its table.